Every place that shows a plain notice or error repeats the full call to the dialog box: the application title, the Information or Critical icon and the OK button. Several files even keep their own private copies of small inform and warn helpers. We want one shared way to show these notices, so that they always look the same and call sites stay short.

Right now this file's refuse helper calls dialogs.message with the refusal text, ApplicationTitle, Dialogs::Icon::Critical and Dialogs::Buttons::Ok. Bt_Ajoute_Click does the same with Icon::Information when ReductionMatchesInputs fails. The same four-argument shape shows up across the other logic files. Two of them define their own anonymous-namespace inform or warn, so the pairing of title, icon and button is copied in several places. I'm putting non-virtual inform and warn members on Dialogs itself. They sit on top of the pure virtual message, so test fakes that record message calls keep seeing the same arguments. A free helper in a shared header would also work, but living on the class means call sites read as dialogs.inform(...) and no fake has to change.

Next, every call site moves over and the local helpers go away, because the members now do the same work. The texts, icons and early returns stay as they are. That includes returning {true, std::nullopt} after the stale-reduction notice. Tests should check that each path still produces a message with ApplicationTitle, the same icon (Critical for refusals, Information for notices) and Buttons::Ok.